The solar-term generator and its tables stop at 2031, while the calendar is meant to cover 1900 through 2100. The solar-term moments need to reach 2100 as well, and the generator's tests should check every year in that full range. Otherwise the terms for the later years are simply missing.

The test EveryTermOfEveryYearFallsInItsMonth walks the years 1900 through 2031 with literal bounds. It checks that each of the kSTermCount terms from sTermJulianDayTt falls in its month, and it tracks the previous Julian day as it goes. Those literals copy the generator's own range in the time-rows header, where kFirstYear is 1900 and kLastYear is 2031. I am raising kLastYear to 2100 there. If the test keeps its hardcoded 2031, it silently stops checking the sixty-nine new years, which is exactly where the long-range solar longitude model is most likely to drift.

So I am making the test include STermTimeRows.h and loop from kFirstYear to kLastYear. The generator range and its test can then no longer disagree. I am not adding a second pair of constants local to the test, because that would repeat the same duplication. Elsewhere the month helpers will static_assert that the solar-term years match the agricultural years, and the widget date bounds will take the published range. The test itself should pin down that every term in every year through 2100 lands in its month and keeps its order.